The rock scene source does not match the project's formatting rules. A few spots need fixing: a constructor initializer list split across lines that fits on one, a velocity assignment that runs past the column limit, and a one-line getter spread over three lines. The formatting checker should pass on this file without any change in behaviour.

Running the project formatter over this file should be a no-op, and it is not. The RockScene constructor splits its member initializers (spheres_, bodies_, boxes_, offsets_) over two lines even though they fit on one. In updateRocks, the statement that assigns the damped, slope-adjusted velocity v after a ground hit is a single line longer than the limit. RockScene::save(), whose body is only a return of bodies_ and spheres_, takes three lines where the style puts short function bodies on one line. I mean to make the file look the way the formatter wants it, and nothing more.

I will change only whitespace and line breaks. The initializer order stays the same, so member construction order is unaffected. The velocity expression keeps its constants, 0.07f and 0.986f, the -0.5f bounce for negative v.y, and the 0.2f cutoff untouched. I break it after the y component so the z component sits on its own continuation line, aligned inside the braces. Rewriting the physics into clearer helpers would be tempting, but it mixes a behaviour risk into a style fix, so I leave it out. No test needs to change. The existing scene tests should still pass, and the real check is that the formatter reports this file as clean. Other files may need the same treatment, and I will check them separately.